Loading a page of personal memories freezes the window noticeably, because every row's cell widgets are built in one go. The table should fill without stalling the UI. The "list loaded" notification should still arrive only after every row on the page exists.

Today reloadTable takes memoryLangList(), clears the model, sets the row count and calls fillRow for every row in one loop. Each row builds cell widgets, so a page of about 20 rows blocks the event loop for a visible moment. Right after that, getMemoryListWithPageNumber emits memoryListDidLoad. My plan is to keep the rows and a filled count as members and build rows until roughly 15 ms have passed. The rest is deferred with a QTimer::singleShot. A queued invocation would not help here: it runs in the same pass as the reply, before the window's timers and paints get a turn.

A new reload can start while an older fill is still pending. A generation counter makes the stale timer do nothing. Anything that must wait for a full table goes through a small "after filled" queue, which runs at once if the table is already complete. memoryListDidLoad moves behind that queue and guards against self being gone. I still need to check whether other callers rely on reloadTable being synchronous. A test should pin down that the load signal fires only once all rows exist, and that a quick second reload never mixes rows from the older one.